Today, when I run an inventory, the output gives each tag's EPC only as raw hex. To see what the tag identifies I have to pipe every EPC through the separate epc decode command. I want the inventory itself to be able to add each EPC's pure-identity URI and GS1 element string, on request, in JSON, CSV and the live table. This saves a second pass and makes live reads readable.

At present TagRecord carries the kit::TagFields plus the host receive time, and nothing more. JsonLine, CsvHeader/CsvRow and the TagTable Row emit only those fields, so the inventory has nowhere to put a decoded name. I'll give TagRecord a `decoded` flag plus `uri` and `gs1` strings. The decode step itself lives in the existing codec header (probably an AddEpcNames helper there) and runs once per record in the inventory sink. That way the formatters only print the names and never decode. CsvHeader takes a `decoded` argument that defaults to false, so callers that don't decode keep the same header.

There are two edge cases. The first is an EPC that has no GS1 meaning. Its strings stay empty, and the output should mark that case clearly: null in JSON, an empty field in CSV, "-" in the table. The second case is the separate `decoded` flag. It is what lets "decode was on but nothing was found" differ from "decode was off", and only the second case drops the columns. TagTable needs a `uri` in Row and a `decoded_` flag, so the heading and each rendered line can gain a URI column. Tests should pin down the CSV header with and without the columns, the field count of a decoded row, and the null values in JSON for an EPC that cannot be decoded.